When the settings file cannot be written (a full disk, say), the failure is only logged and nobody sees it. A damaged settings file that is moved aside on load also goes unnoticed. Users should be told in both cases so their settings are not silently lost.

Today UserDefaults::saveLocked writes through QSaveFile. On failure it logs a warning and returns false, so setValue and remove hand back a bool that callers probably ignore. load() renames a damaged file to a ".corrupt-" name and only logs that too. I want the header to carry the last write error and the put-aside path, both readable through accessors. A writeFailed signal should fire once per run of failed writes, not on every setValue, so the UI is not flooded. Later successes clear the error, which rearms the next report.

The signal must not be emitted while m_mutex is held. saveLocked only sets a pending flag, and a separate tellFailure() emits after the lock is released, on the caller's thread. setValue should skip writing an unchanged value when nothing is dirty, so a failing disk is not retried pointlessly. Tests should check these cases:
- a single writeFailed across repeated failures,
- the error clears after a successful write,
- putAsidePath is set after loading a damaged file.